The command-line batch run does not always set up the same run that the window does for the same choices. A width or height given on the command line is handled as if the program had filled it in, so the proportion lock can shift it (10 at aspect 3 ends up 9.99) instead of keeping it as typed. The white-gap choice is used directly as a width rather than as a pick from the window's list. Pitch, sharpness and print size are also read by separate logic. A batch run should produce exactly what a user leaving the window's controls that way would get.

Today choosePrintSize feeds the proposed size into PrintSizeBoxes and then applies --width and --height through setWidth and setHeight. Those are the calls for text the program puts in a box, so the lock answers back: a typed 10 at aspect 3 turns into 9.99 with height 3.33. A user typing 10 in the window keeps 10 and only the other box follows. After that the batch code fills run.settings itself, using leadingNumber for widthCm and heightCm, toSingle(leadingNumber(...)) for Pitch and Sharp, and options.whiteGap straight as whiteWidth. The window does its own version in confirmParameters and mainS::runSettings. These two paths have already drifted apart. The window takes the white width from the leading number of the chosen Combo1 item, not from a bare count. Confirming is also about to depend on the printer's resolution when printing at it, and a second copy would miss that.

I don't want to patch each difference in the batch code. I'd rather have one reading of the controls that both callers use. The boxes move into params as TextSizeBoxes, and they get typeWidth and typeHeight for user-typed text next to setWidth and setHeight. SettingsTexts holds the controls as texts. confirmSettings turns those texts plus the view count into Pitch, Sharp and a valid flag, and runSettingsOf turns them into RunSettings. RunSettings leaves the render geometry header and lives in print_settings. The window's confirmParameters, runInterlacing, flipJob and couldConfirm all switch to these, and the window's own helpers go away. The batch then fills a SettingsTexts: pitch and sharpness straight from the options, width and height as the boxes settled them, the horizontal flag, and, when whiteGap is positive, the whiteGap-th item of whiteGapItems for that sharpness. That is the same list the window offers. The early size check now reads leadingNumber of the settled texts, so the fail message stays the same.

There are some edge cases. whiteGapItems(...).at(whiteGap - 1) throws when the number is larger than the list for that sharpness, so I need to check how options.whiteGap is bounded when it is parsed. Typed text keeps its unit ("20.0cm" stays as is), and a typed value past the cap still gets clamped in both boxes. A setWidth or setHeight after a typed value goes back to answering. The proposed size from the first picture still goes in through setWidth and setHeight, because the program sets it.

The size-exchange tests move with the boxes and gain a typed flag. They should cover: typed width and typed height staying as typed, key-by-key typing ending at 100 with height 73.42, a unit suffix, capping past 300, a "1D308" height, and a program text after a typed one. Beyond those, a batch-level test should check that --width 10 at aspect 3 keeps 10, and that a white-gap choice yields the item's leading number as whiteWidth.